The program's own files can end up read-only: a restore or copy might do it, or a tool. When that happens, later writes to them fail. On Windows we want to clear a read-only mark on our own files before writing, and elsewhere to restore the owner's write permission. We must never touch files that belong to someone else or are missing.

Today the file has helpers like setHidden, which marks program-owned files hidden on Windows and does nothing elsewhere. Nothing makes a read-only file writable again, so a write to one of our files that has lost its write bit just fails. I want one helper that callers run before writing. On Windows I read the attributes with GetFileAttributesW and, if FILE_ATTRIBUTE_READONLY is set, clear only that bit and keep the rest. On POSIX I add QFile::WriteOwner. I keep the other permission bits, and I do not make the file writable for anyone but the owner.

Edge cases on POSIX. QFileInfo follows symlinks, so I check the target, which is what a write through the link would reach. I act only if the target is a regular file owned by geteuid(). Missing files, directories and other users' files are left alone. The header needs the declaration, and callers still need a look to see where this runs. Tests should cover: a read-only owned file becomes owner-writable with its other bits unchanged, and a missing path does not fail.